When the receiver delivers its integrations late, a step that has begun recording still writes the power of an integration that started while the dish was slewing onto its position. Those per-second records then show the wrong patch of sky at that position, even though the saved spectra already leave such integrations out. A record in a recording step should carry power, and its integration time, only from an integration that began at or after the moment the step started recording. The simulated sky should also follow rotator moves sooner, so that it does not add lag of its own.

Today `SessionRunner::Spectra` sets `power_` and `integrationS_` from every integration it receives. It then decides whether to write a spectrum line: it skips the line unless a step is open, on position, not paused, and recording, and the integration's `StartUt` is no earlier than `recordingUt_` minus a tiny tolerance. `Record`, however, copies `power_` and `integrationS_` into every record without any check. So the spectra are gated on start time and the per-second log is not. With a lagging receiver, the first few records after "step recording" carry power from sky the dish was still crossing.

One option is to clear `power_` when a step starts recording. That fails here, because a lagging receiver keeps delivering integrations that began before that moment, and each one would overwrite the cleared value. Another option is to stop updating `power_` in `Spectra` for integrations that are too early. That would also blank the power on slewing and between-step records, where carrying the latest power is still useful. The narrowest fix is to remember when the last integration began, in a new `powerStartUt_`. `Record` then drops power and integration time only when the step is recording, `recordingUt_` is set, and that start is earlier than `recordingUt_` minus 1e-9. This uses the same comparison as `Spectra`, so the log and the spectra agree on which integrations belong to a step.

Edge cases: before any integration arrives, `powerStartUt_` is 0.0, but `power_` is empty then, so nothing wrong gets through. An integration that begins exactly at `recordingUt_` is kept. `SpectrumIndex` needs no new gate, because `Spectra` already resets it and sets it only for lines it writes.

The simulated sky driver adds lag of its own. It asks rotctld about once a second and refreshes the sky direction on a one-second timer. I'll have it ask five times a second. When the reported direction changes, it should mark the sky stale so the next `Refresh` picks up the new direction at once. That way the simulation lags only where the receiver really does.

For the test, `RunWithRotator` gets an optional receiver lag in seconds. When the lag is set, each simulated second it feeds `runner.Spectra` one one-second integration that began (1 + lag) seconds before the current instant. The integration's band power is set to the seconds from the plan's start to the integration's start, so every logged power value says when its integration began. The new test runs a cross of three points with span 6, dwell 8 and settle 1 against Cas A, with a 2.5 s lag. It reads the log and notes, for each step, the time of its "step recording" event. For every record that is not slewing and has power, it asserts that a recording event was seen for that step and that the power is at least that recording time, allowing 1e-3.

Two more checks keep the test from passing trivially. It checks that every planned step logged a recording event, and that each step still has at least three records with power. Without that second check, a gate that blanked everything would also pass.